JPEG decodes that are done ahead of time and kept for a later load leak their pixel buffers whenever the load never happens, for example when a program ends before its page loads. Kept decodes should clean up after themselves, so that no pixel memory is left behind whether or not a load ever picks them up. A load that does take a decode must keep working exactly as it does today.

Right now TDecoded holds a raw unsigned char* Pixels that DecodeJpeg fills with a malloc'd buffer. Only TJPEGImage::LoadFromBytes frees it, by handing it to a QImage whose cleanup callback calls std::free. A TDecoded that is stored for later and never taken (probably in whatever cache TakeOrDecode consults) is simply destroyed, and its buffer leaks. The error path is also unclear: if DecodeJpeg fails after allocating, nothing obviously frees that buffer either. So I want the struct itself to own the pixels. I'll make Pixels a std::unique_ptr with a small deleter that calls std::free, which matches how DecodeJpeg allocates. Because a unique_ptr can't be passed where an unsigned char** is expected, TakeOrDecode decodes into a local pointer and then resets d.Pixels with it, whether the decode succeeded or not.

In LoadFromBytes, d can no longer be const, because ownership now moves out: I call release() and pass the raw pointer to QImage, which keeps freeing it through its own callback. That way the buffer is never freed twice. The throw on error happens before release(), so an error result also frees its buffer now. TDecoded becomes move-only, so I still need to check that the code storing and returning these decodes moves them rather than copies. A test should destroy a stored decode that is never loaded and find no leak, and should confirm a normal load still draws correctly.